Alt+Down on a focused combo box is supposed to drop its list, and Alt+Up to close it, for both drop-down lists and drop-downs with an edit. Today the Alt release that ends the chord also enters the window's menu bar, as if Alt had been pressed alone. From a drop-down's edit, Alt+Down does not open the list at all. A drop-down list also ignores Home and End, which should select the first and last item. Keyboard users expect these standard combo box keys to work without activating the menu bar.

Right now the "Alt alone" check sits entirely inside defaultMenuMessage. The WM_SYSKEYDOWN case records the key in lastSysKeyDown, WM_KEYDOWN and WM_SYSCHAR reset it, and WM_SYSKEYUP for VK_MENU sends SC_KEYMENU when the recorded key is still VK_MENU. That only works if every key down reaches DefWindowProc. A combo box that takes Alt+Down itself never passes it on, so the record still says VK_MENU from Alt's own down, and the release opens the menu. I could make the combo box, and every other control that eats a key, reset the menu state itself. But any control that forgot would bring the bug back.

The reliable place is the message queue. In takeInput, when a key message is actually removed (not just peeked), I call a new keyTaken next to applyKeyTransition. It records the wParam of any WM_KEYDOWN or WM_SYSKEYDOWN. defaultMenuMessage then only reads that record on WM_SYSKEYUP and clears it after entering the menu. The WM_KEYDOWN case and the resetting in WM_SYSKEYDOWN and WM_SYSCHAR are no longer needed. An ordinary key down now stores its own code instead of clearing to zero, but either way it is not VK_MENU, so the check still fails as intended. Alt's auto-repeat records VK_MENU again, so Alt held alone still enters the menu. F10 handling stays as it is.

Some other pieces are needed. The combo's edit has to pass WM_SYSKEYDOWN for VK_DOWN and VK_UP to the combo as F4 through comboTookKey, and send everything else on to DefWindowProc. comboOf should use a new isComboBox, so that classes built on the combo procedure are recognised too. onListKey should take Home and End for drop-down lists only, because in an edit those keys move the caret. Tests should cover Alt+Down and Alt+Up on both kinds: the list opens, then closes, and no WM_SYSCOMMAND arrives. They should also check that Home, End and first letters select the right items.